Renaming or moving a folder that is expanded in the browser tree makes it collapse. Once the model resets, the tree no longer shows the folder open under its new path. The tree should keep the folder's expanded state through the rename so users don't lose their place.

MainWindow keeps the expanded state in expandedPaths_, a set keyed by path. When the model resets, it calls scheduleRestore(), which probably re-expands the items whose paths are still in that set. A rename or move changes the folder's path, so the stored entry points at a path that no longer exists. After the next reset the folder comes back collapsed. The fix is to listen to TreeModel::pathChanged(from, to). When it fires, I remove `from` from the set and insert `to`, but only if `from` was actually there. That way a rename never adds an entry for a folder that was collapsed.

I still need to check that TreeModel emits pathChanged before the reset it triggers. This connection does not have to be made before the modelReset one, though it is; only the emit order decides whether the restore sees the new key. Expanded descendants of a renamed folder still carry the old prefix. Whether pathChanged fires for each child, or whether the set needs a prefix rewrite, still needs a look. A test should expand a folder, rename it, force a reset, and assert that it is still expanded. It should also check that a collapsed folder stays collapsed after a rename.